The source tree's formatting doesn't match what the project's formatter produces. Trailing comments use two spaces before `//`, and short functions and templates wrap differently. Every formatter run then makes noise in unrelated changes. The code should match the formatter's output across the project so formatting stays out of review.

This file, which reads and saves the layer defaults workbook, puts two spaces before trailing comments. That affects the closing braces of the anonymous namespace and of `dvp`, and the "after the header row" note in `readLayerDefaults`. The formatter configuration now asks for a single space, so running it would rewrite these lines. Other files show the same drift in other ways: aligned comment columns shift, one-line function bodies get expanded, and a template header is joined onto its function. The fix is simply to reformat the whole tree in one pass rather than hand-edit a few spots.

Behaviour doesn't change here. The row index, the `wholeNumber` bounds and the control flow all stay as they are, and only whitespace moves. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode would probably be the useful guard against future drift.